When a cart calls stop(), its other threads, such as coroutines, keep running for the rest of the frame, while a binding's runtime error ends the frame for every thread. A stop() should end the frame for every thread of the cart in the same way, so nothing runs after the stop is requested.

frame_given_up() decides whether the frame is over for every thread of the cart. Today it returns true in three cases: cpu_since_yield has reached k3_frame_budget(), pending_action equals K3_ACTION_ERROR_REPORT, or lang_memory.alloc_failed is set. A stop() probably sets pending_action to K3_ACTION_STOP and then waits for the shell, the same way an error report does. But that value is not checked, so resumers and coroutines go on running code after the cart has asked to stop. I will add K3_ACTION_STOP to the check as one more alternative. I will read pending_action into a local once so the condition stays readable, and update the comment above the function.

I am not adding a general test such as "any pending action". Other actions may need the frame to keep going, so I am naming stop explicitly. I still need to check where stop sets this action, and whether anything clears it inside the frame. A test should have a coroutine call stop() and then assert that no more cart code runs in that frame, in either the coroutine or the main thread.